Work statistics are currently counted per statement: rows produced or changed, plus what SQLite counted of scans and sorts. They are never charged to the tables a statement actually touches. Administrators need per-segment figures, keyed by "OWNER.NAME", so they can see which tables carry the reads and changes. For DML, the changes belong to the target table, so it must be identifiable among the segments.

Today the session's countWork takes the SQLite statement, the rows, the changed count and an optional changedBytes. It has no idea which tables were involved, so whatever it records can only be attributed globally or per statement. The statement class calls it when it finishes a stream, before finalizing, and probably in the DML path as well. The statement is the object that knows its tables, so it is the natural place to work out the segment list. I am not widening countWork's signature, which would touch every caller. Instead I have the statement hand the list to the session just before each countWork call, and the session keeps it in workSegments_ for that next call.

The statement gets a workSegments() helper that returns "OWNER.NAME" strings with the DML target first. That way countWork can charge changes to the first entry and reads to all of them. In statement.cpp, countWork should consume the list and then clear it, so a later call without segments does not charge stale tables. Every countWork call site, including runDml, needs the setWorkSegments call too. A test should run a query and an UPDATE, then check that reads land on each table read and changes land only on the target.